A save in progress only has its temporary dot-file cleaned up for a few interrupt signals. Any other terminating signal can leave it behind, and a write past the process's file-size limit kills the program outright instead of failing that one file. Batch runs also need a cheap way to learn an image's pixel count from its header, without decoding, so they can budget memory across parallel jobs.

Today StartImaging checks that images can be decoded and PNG encoded, sets Qt's allocation limit and hands out a token. The documentation promises removal of temporaries only for SIGINT, SIGTERM and SIGHUP. I want start-up to install the terminating-signal handling from temporary_files.h once, before any save can run. From then on, every signal that ends the process removes the temporaries of saves in progress. A write beyond the file-size limit then comes back as an error instead of a signal. That error needs its own FailureKind::FileSizeLimit, and StatusOf has to map it with the other I/O failures to ImagingStatus::Win32Error. Otherwise it would drop through to GenericError.

For the header query, this file already has DeclaredPixels(QFile&), which backs the pixel-limit check done before decoding. I only need a path-based wrapper around it. The wrapper returns 0 when imaging has not started or when OpenRegularFile does not succeed, so links, folders and missing files count as "doesn't say". The caller clamps the result itself.

Tests should pin down several cases. The wrapper returns 0 before start-up, for a missing file and for a non-regular file, and returns the header's value for a real image. A save that exceeds a lowered size limit reports FileSizeLimit with Win32Error status. A process killed mid-save leaves no dot-file behind.